Every mesh and sprite in the 3D view is drawn by one general shader program per kind. Its fragments check the lighting model, the texturing and whether normals are present, and they compute a specular highlight even when the highlight is black or has zero intensity. On the software rasteriser this per-fragment work is costly. The renderer should instead draw each call with the simplest shading that still shows the material as it is. Plan tests should pin down which shading each kind of material and mesh gets, so the renderer can rely on that choice.

Right now the renderer builds two programs up front, one for meshes and one for sprites. It passes the lighting model, whether the call is textured and whether the mesh has normals as uniforms (uLighting, uTextured, uHasNormals), and the fragment shader branches on them. That means every fragment pays for branches that never change within a call. A Blinn or Phong material with a black specular colour still runs the highlight math, which adds nothing. The draw plan already knows everything needed to decide this ahead of time: the material and the mesh facts.

So I want the plan to choose, for each DrawCall, one of four shadings: constant, Lambert, Blinn or Phong. The renderer then keeps one program per shading and texture use and builds each lazily the first time it is needed. I could keep the uniforms and only skip the highlight when the specular colour is black. That would leave the branching in place, though, and it keeps the decision out of the plain logic, which is where it can be tested without GL. Putting shadingOf beside callOf keeps it testable, and it is consistent with how the plan already decides transparency and batching.

The rule has edge cases. A Constant lighting model always draws constant. A mesh without normals also draws constant, because it shows its colour unlit. Sprites are the exception: they carry no normals but build them from the sphere they stand for. So a lit sprite must stay lit, and an unlit sprite still draws constant. A lit material falls back to Lambert when its model is Lambert, or when there is no highlight. No highlight covers three cases: the specular is not a colour, its intensity is zero, or all its channels are zero. Otherwise the call draws Phong for Phong and Blinn for anything else. I should check what material.specular.color() returns when the specular is a texture. Probably null, which would then count as no highlight. That is worth a look.

Other parts must change with this. DrawCall gains a shading field, and callOf fills it in. The header comment describing the plan's rules needs a line on shading. The renderer drops the three uniforms and the eager build in its constructor, and programFor indexes programs by kind (mesh, textured mesh or sprite) and shading. The shader sources have to take the shading and the texture flag, which probably means a SHADING define. I also need to check that forget() and any per-frame uniform caching still work with several programs alive.

For tests, I'll add a parameterised suite next to the existing DrawPlanTest, with one case per rule. An unlit box draws constant. Lines without normals draw constant. Lambert draws Lambert. Blinn with a black highlight draws Lambert. Phong at zero intensity draws Lambert. Blinn with grey draws Blinn. Phong with a faint blue draws Phong, which shows that any non-zero channel counts as a highlight. Lit sprites draw Blinn and unlit sprites draw constant. Each case builds a one-node scene with a camera at z 5, makes the plan, asserts there is exactly one call and compares its shading. I'll compare the shading as an int so failures print readably.

The name-building lambda in the existing instantiation would otherwise be duplicated. So I'll lift it into a caseName helper that keeps only the alphanumeric characters, and both suites will use it. The new case struct needs its own PrintTo so that parameter output shows the description.